The analysis benchmark times only the analysis itself, measured against ffmpeg decoding the same file. Showing a song now also means working out the best part and a ranked list of suggested parts from that analysis, and the window does this on its own thread. The benchmark gives no figure for that step, so nobody can tell whether it is cheap enough. After the existing ratios, the benchmark should also report the median time to find the best part and the suggestions for a 40-second ringtone.

Today bench_analysis runs the analysis in two modes and alternates each run with ffmpeg decoding the file. It prints each pair and the median ratios, then returns. The analysis result is checked for failure inside analyse() and then thrown away. The window now calls suggestions() when a song is shown, and bestPart() still exists beside it. I want timings for both, so the benchmark needs to keep an analysis around to run them on.

The simplest fix is a file-scope std::optional<SongAnalysis> that analyse() fills on every successful run. The last run's result is then available at the end of main. Rerunning the analysis just to get an object would be wasteful and would slow the benchmark. Because analyse() exits with an error on failure and the runs loop has already run at least once, kept is always set by the time it is dereferenced. After the ratios I loop RUNS times and time bestPart(40) and suggestions(40) separately with a QElapsedTimer, converting nanoseconds to milliseconds, and take the median of each with the existing helper. On the first run I also print the best part's start and how many suggestions there are, so the numbers can be sanity-checked. That count is converted to long long for printf, because the QVector's size type does not match %lld. The header comment should mention the new output.

No test covers this tool. The behaviour of the suggestions themselves, including the first one matching bestPart, is pinned down by the best-part tests.